When a GIF is decoded for a known display width, every frame is still kept at the GIF's full screen size. A huge screen with tiny frames can take hundreds of MiB. GIF frames should be kept only as wide as they are shown, like JPEG and PNG.

Today the fitWidth overload of animatedGIFWithData only fits JPEG and PNG while they decode. Every other format, a GIF included, goes to the plain decode, and the header comment says a GIF decodes whole first. In the decoder, every snapshot is a full width_ by height_ surface. The DISPOSE_PREVIOUS path copies the whole canvas_. So a 4096 × 4096 screen of small frames costs about 64 MiB per frame. Holding frames to the shown width caps that. I add a GIF branch that calls GifCodec::decodeAnimated(bytes, 1, fitWidth). The decoder picks the kept size on the first frame with keepSize(), and kMaxAnimationBytes counts kept bytes. I also tighten that limit to 64 MiB.

I keep the full-size canvas, because transparency and disposal must compose at screen resolution. Only the snapshots are averaged down. The restore buffer now saves only the rectangle the frame covers, clipped to the screen. The reported size in points stays the screen's, so the frames I record carry width_.

Tests should pin down frame pixel size, averaged colours including a restored region and a single dot, full-size restore being exact, and bounded allocation on the giant-screen GIF. The header comment needs to say GIF frames now scale too.